The struct that describes one layer of a specimen stack is named LayerSpec, and its constructor helper from a table material is LayerSpecOf. "Spec" reads as a specification or test spec rather than a description of a layer, and it is inconsistent with how we talk about layers elsewhere. I want the type and helper to carry a clearer, fuller name everywhere: the library, the parsers, the tests, the test helpers and the benchmarks. Behaviour must not change.

Today every place that builds or passes a stack uses std::vector<LayerSpec>. That includes ComputeVz and SceneOf in the echo code, WaterOver in the test helpers, ReadLayers in the stack-file tests, the specimen member compared in ApplyStack's test, and PanelLayers in the benchmarks. The type itself is only a plain aggregate of kind, thickness, speeds, density, attenuations and a name. Renaming it therefore changes no layout and no logic. I am renaming LayerSpec to LayerDescription and LayerSpecOf to LayerDescriptionOf, and I am doing it outright rather than leaving a using-alias behind. An alias would keep both names alive indefinitely and defeat the point of the rename.

In the surface-wave test this is purely mechanical. The layer vectors in RayleighSpeedOfThreeSolidsUnderWater, the Case struct's member in NoneWhereTheCurveShowsNone, and the slower two-fluid stack all change type. The calls to ComputeVz, RayleighWaveOf, MediaOf and EstimateSurfaceWave stay as they are. The longer name shifts the column of aligned declarations, so I let the formatter realign the neighbouring lines rather than hand-editing them.

Beyond the headers and sources shown, the definition of the struct, PanelLayers, MediaOf and any other consumer probably need the same edit. I will grep for both old names, including in comments, until none remain. No new test is needed. The existing suite should still compile and pass unchanged, in particular the round trip in LayersRoundTrip and the specimen comparison, since these use the type's equality.